The record of whether the mouse still matches the saved settings files is kept differently by each command and by the window's Apply. mousectl apply, profile and set, and the window, each decide on their own when to write it. A partial or failed send can therefore leave the record wrong. All of these should follow one rule, so the record is right after any download.

Today `downloadSettings` takes the working settings and reports through an `opened` out-parameter whether it reached the mouse. Each caller then decides whether to call `rememberDownload`, which writes the diff flag as 0 on success and 1 on failure. `runApply` writes it only if the mouse was opened and either the send failed or the flags were `ChangeAll`. `runProfile` writes it whenever the mouse was opened. `runSet` writes 1 up front when any group differs, and the window thread writes it only when something differed. These rules are scattered and drift apart.

I am moving the rule into one write transaction. It is built from the working settings and the applied ones, and it knows which groups differed and which were sent. `downloadSettings` takes the transaction, sends through it, and reports when the diff record could not be stored. Callers stop tracking `opened`. `runProfile` takes its groups from `differing()`. `runApply` passes the same settings for both sides, so probably only what it sends and whether that succeeds decides the record. Dry runs and zero flags still return before anything is sent.

A test should pin down these cases:
- a failed send leaves the record marked as differing;
- a successful partial apply does not claim groups it never sent;
- a dry run never touches the record.